When a button's event handler raises an exception in a scripted window, the error escapes and the window is gone. Instead, the error should be shown and the window should stay open for the next script lines. Save dialogs should also ask before replacing an existing file.

In the ToolWin test design, FailBtn only throws an EConvertError. It has no ModalResult, so nothing shows whether a failing handler still closes the window. The SaveDialog has only DefaultExt, so the overwrite prompt is never exercised through a designed form. I am giving FailBtn ModalResult = 1. The script test can then check the hard case: a button that would close its window stays open when its handler fails. In that case the window is not counted as accepted, and the following "set" and "ok" lines still reach it.

I am also putting a control byte, \x01, into the exception message. The test can then check that the shown error line escapes it, probably as 'x\\x01', so the raw byte does not go to the error stream. Setting Options = [ofOverwritePrompt] on the SaveDialog lets this form load the set property. Scripts that save can then meet the replace question. Those save paths probably need a look for answers to that message box. I am rewrapping the long RegisterHandler line to keep it readable.